Today `kelnt-agent seal` only takes the password as a command-line argument. Scripts should be able to pipe it in, and a person at a terminal should be asked for it without it being echoed. Three other problems need fixing too:

- `keygen` writes the private key with whatever mode the umask allows, even over an older file that others can read. The private key should end up readable by its owner only.
- When a folder is given where a file is expected, the message does not say which path was wrong.
- When a path cannot be used at all, the message is unclear.

The CLI tests should pin all of this down.

The CLI tests run the agent through `popen` with stderr folded into stdout, so each case is just an argument string. At present `seal` insists on `--key` and `--password`. `ReadInput` opens files with an `ifstream` and reports `strerror(errno)`. On Linux a folder opens fine for reading, and only the read fails, so the message gives no clear cause. Writing the private key uses an ordinary open, which follows the umask. Where the file already exists, it keeps the old mode.

For the password I give `seal` three sources:
- `--password` as before.
- `--password-stdin`, which reads one line.
- A prompt without echo when standard input is a terminal and neither option is given.

Giving both options is a usage error, exit 2. Giving neither with a non-terminal stdin is also exit 2, and the message now mentions `--password-stdin` and the terminal. This change to the harness matters. Once the agent can prompt, any test run from a real terminal could hang waiting for a password. So the `Agent` helper redirects stdin from `/dev/null`. I also add a `Shell` helper that wraps a whole line in parentheses before `2>&1`, so tests can use `umask` and pipes. `Program()` gives the binary path for `execl` in the terminal test.

For the line rules, I take only the first line and drop a trailing `\r\n` or `\n`. I keep every other character as typed: leading spaces, tabs and trailing blanks all stay. Input with no line end still counts. A bare newline gives an empty password, which seals and unseals to an empty line. Input that is completely empty is refused with exit 1, and no output file may be created. The test round-trips each accepted case through `unseal`, so it checks what is actually stored, not just the exit code.

For the private key, a mode given at create time does not touch an existing file. The key must reach 0600 even over an old 0644 file and under umask 000. I write to a temporary file with that mode and rename it into place. The test lists the folder afterwards to make sure no temporary name is left behind. The public key keeps following the umask, so it ends up 0666 under umask 000. After each keygen, a seal and unseal round trip confirms the new key pair works.

For paths, a shared helper turns `EISDIR` into "PATH is a folder, not a file" and leaves other errors as "cannot read/write PATH: strerror". Reading needs an `fstat` after open, because open alone succeeds on a folder. A path that runs through a regular file gives `ENOTDIR`, which should come out as "Not a directory". The test covers every entry point:
- `inspect`
- `seal` `--key` and `--out`
- `unseal` `--key` and `--in`
- both `keygen` outputs

It checks that the whole output is exactly one line with the prefix. I also replace the old `seal` error case with three: missing key, missing password, and both password options at once.

The terminal test uses `forkpty` and `execl` on the binary. It reads until "Password: " and expects exactly that text, then types the password with a newline. Once the child exits, it checks that the typed text never appeared on the terminal and that `ECHO` is set again, if the attributes can still be read. Finally it unseals the output. Reads retry on `EINTR` and stop at end of file, so a crash fails the test instead of hanging it. `forkpty` probably needs the util library linked into the test target, so the build setup still needs a look.